A gzip log that fails its trailer check today reports only a bare phrase such as "truncated" or "damaged (CRC mismatch)". It does not say which file is affected, and a failure to read the file back loses its system error. The check should report failures the same structured way the rest of log reading does, naming the file.

Right now LogGzipCheck::verify returns tl::expected<void, std::string>. Each failure is a loose English string. When file.size() fails, only the message of its error code is kept, so the Failure it came with is thrown away. The other readers are moving to Expected<T> carrying a Failure: the chunk scanner, LogReader, and LogStream with its Problem codes. So this check should speak the same way. Otherwise every caller has to wrap a string into a failure and attach a path on its own.

I'll have verify return Expected<void>. A size error gets passed through whole. Each distinct cause becomes its own Problem, passed to fail() together with file.path(): TruncatedGzip when the file is shorter than kShortestMember, GzipTrailersUnreadable, GzipCrcMismatch and GzipLengthMismatch. The header then includes platform/Failure.h instead of tl/expected and string. Callers that printed the string probably need a look.

Tests should pin four things. A short file yields TruncatedGzip with the path. A corrupted CRC and a corrupted length each give their own problem. A file whose members' combined trailers match still passes.